The birth-time sweep timeline can only be used with a mouse. A keyboard user cannot take focus on it or step the trial time. The timeline should be reachable from the keyboard. Left and Right should step the time a minute, or a second with Shift, and Home should go back to the given time, just as the Reset button does.

Right now SweepView reacts only to the mouse. Pressing or dragging emits timePicked, and hovering shows a tooltip. The view never takes keyboard focus. Going back to the given time lives in a lambda on the reset_ button inside SweepWindow. That lambda clears the view's shown time, disables Reset, calls showTime and emits chartChosen with given_. I am pulling that lambda out into a public resetToGiven(). The button and a new resetRequested signal from the view can then both call it, so there is only one way back and the steps cannot drift apart. The view does not know about the given chart, so it emits the signal instead of resetting itself.

keyPressEvent steps from the time shown, or from sweep_->given when nothing is picked, and clamps the result to the sweep's start and end. It hands off to QWidget when there is no sweep or when the key is one it does not handle. The view also needs StrongFocus and an accessible name. Tests should check that each arrow moves by a minute, that Shift moves by a second, that stepping stops at the window edges, and that Home brings back the given chart.